When someone registers a new person in the entry panel, nothing warns them that this person may already be in the family. Duplicates slip in and have to be merged later. The panel should flag likely existing persons while the name, reading, dates or sex are being typed, and the user should be able to dismiss that notice.

The entry panel's header already has field index constants for surname, given name, birth, photo and death, but none for the former name at index 5. Its only outward signals are the button clicks, the field double-click and the photo double-click. It also owns the date warning, and no outside code can put anything next to it. A check controller that looks for likely existing persons needs four things. It needs to read the former name by index. It needs the readings and the sex in the form the column stores them, which the private factValue already produces, so factText can simply forward to it. It needs a signal when a name, reading, date or the sex is edited, and a place in the panel for its notice line.

I add kFormerNameField. I add a personEdited signal, fired from the relevant boxes and the sex combo. I add addNotice, which inserts the widget right after dateWarning_. This keeps the panel unaware of duplicates. The controller owns the notice and decides when it shows. I should test that editing a name or a reading fires personEdited, and that a notice added this way sits directly under the date warning.